Every file that includes the mail stream header also pulls in the Boost.Asio SSL headers, and with them OpenSSL's. Only the stream's own source file needs them. The header should stop exposing them so that other translation units compile lighter and stay free of OpenSSL declarations.

MailStream keeps its TLS state as a std::optional of asio::ssl::stream over a tcp socket. That forces the header to include ssl/stream.hpp and ssl/context.hpp, and those drag OpenSSL into every includer. The shared_ptr to asio::ssl::context only needs a forward declaration. The optional stream needs a complete type, so I'm hiding it behind a private nested struct Tls that is declared in the header and defined in mail_stream.cpp, held in a std::unique_ptr. is_tls becomes a null check on m_tls. The SSL includes move into the .cpp.

Because the unique_ptr member points at an incomplete type, the destructor has to be defined where Tls is complete. MailStream::~MailStream is already out of line in the .cpp, but it sits just below the new struct definition. Any defaulted or inline move operations should probably get a look too. In the .cpp, start_tls, fill, write and close switch from m_tls-> to m_tls->stream. After start_tls the socket still lives inside the TLS stream, so close still goes through lowest_layer. Behaviour should be unchanged. The main thing to check is that the build succeeds for includers that no longer see the SSL headers.